The character registration step registers only a handful of powers and the two demo screens. None of the roster's concrete figures, such as Dovu, Dextra, the magicians, DarkFly, Portal, Tentacly and the rest, can be created by class name. Many power names that appear in the roster's power lists have no registered class, so building those characters from data either fails or logs errors. I want every roster figure creatable by name, optionally with an initial state for the figures that take one. I want every listed power name to resolve to something. I also want a screen that shows the whole roster, so the set can be checked visually.

Today `registerCharacters` calls `registerCharacterPowers` and then registers the character and movement demo screens. `registerCharacterPowers` goes through the `registerPower<T>` template, which maps `T::ClassName` to a `make_shared<T>` lambda in `PowerFactory`. Nothing puts any character class into `CharacterFactory`. Its `create` therefore logs "No character class named …" and returns nullptr for every roster figure. The roster's power lists also name handlers like `StingEventHandler` and `HypnotiseEventHandler` that no one has written yet. Their lookups fail too, probably breaking or silently skipping `addPower`.

For the powers, I register the three real handlers that now exist: `HealthChangeEventHandler`, `ShockEventHandler` and `StungByOpponentEventHandler`. I don't want to write stub classes for the rest. Instead I keep a constexpr array of the names that don't act yet. Each name gets a lambda that builds an `InertEventHandler` constructed with its own name. That way a power list still holds an entry per name, and it can probably report the class it stands in for. Replacing one later means moving the name out of the array and calling `registerPower<Real>()`. The lambda captures a `std::string` copy. Capturing the loop's `const char*` would also work because the literals are static, but the string keeps intent clear.

Characters are trickier because some figures take an initial state. I'm changing `CharacterFactory::registerCharacter` to accept an optional `StateFactory` alongside the plain factory, stored together in an `Entry`. A new `create(name, int state)` uses the state factory when one exists and otherwise falls back to `create(name)`. The alternative is a single factory that always takes an int. That would make every stateless figure ignore a parameter, and callers couldn't tell whether the state mattered. The plain `makeCharacter<Figure>` template builds the figure and calls `initCharacter()`. It is also the no-state path for stateful figures, so Dovu and Dextra still get a sensible default.

For the stateful ones I use `registerCharacterWithState<Figure, Initialiser>`, which takes a member pointer to an `(int)` initialiser. Dovu and Dextra overload `initCharacter`, so the pointer needs a `static_cast` to the `void (X::*)(int)` overload. WhiteMagician, DarkFly and DarkMagician expose `initCharacterWithState` instead. Portal doesn't fit the template: its initialiser is `initPortal(bool)`. I register it inline and map a state of nonzero to true. The state lambdas construct the figure but don't also call the no-arg `initCharacter`. I'm assuming each int initialiser does the full setup, and that is worth checking per class. The remaining figures register through the simple path.

Other pieces follow. I call `registerCharacterClasses` from `registerCharacters` right after the powers, so power names resolve before anything builds a character. I register `RosterDemoLayer`'s screen so the full set can be checked visually. The roster screen probably needs to inspect a character's powers through a const reference. So I'm adding a const overload of `powers()` on the character class.

Tests should cover several things. Every roster class name should make `hasCharacter` true, and `create` should return non-null. `create(name, state)` should use the state initialiser for Dovu, Dextra, the magicians, DarkFly and Portal. For figures without one, such as Tentacly, `create(name, state)` should fall back to the plain factory rather than return nullptr. An unknown name should still log and return nullptr from both overloads. Every name in the inert array should produce an `InertEventHandler` carrying that same name. And building each roster character should leave no unresolved power names in the log.